When Httpd::Stop runs on a unit kept in lockstep, the waker thread that knocks on the listening socket sleeps with the standard library's sleep. That pacing should happen in host time, so stopping the server does not disturb the unit's clock.

Stop starts a waker thread that keeps connecting to the listening socket on _port while mg_stop runs. This makes the server's wait end at once. Between knocks it checks the stopped flag up to 10 times, sleeping 2 ms each time with std::this_thread::sleep_for. On a unit running in lockstep that sleep probably goes through the unit's time, so a routine shutdown advances or blocks the unit's clock. That is the problem.

The project already has plat::CPeerWait, which pauses in host time. I construct one at the top of the waker lambda, created with 0 and built once rather than per loop. Each 2 ms sleep becomes pace.Pause(2000000u), presumably nanoseconds, which keeps the same interval. With sleep_for gone, <chrono> is no longer needed and the include goes. I still need to check the exact units Pause expects. A test should confirm that Stop still returns promptly and that a lockstep unit's clock does not move during it.